When a report's input lacks the figures a share chart draws, as with a Db2 display, the chart shows nothing useful or just falls back to a no-data state. Users need the chart itself to say plainly, where the chart would stand and under its titles, that this input does not give those figures.

ChartView::Render builds the chart title as the escaped display text of model_.title, plus a line break and the subtitle when there is one. It has no place to show a reason why the chart stands empty. The model is getting an absentText string. OpenData clears it, and the object graph code fills it for share charts whose input has no figures. So the view has to draw that text. I put it in the title HTML below the subtitle, in italics, separated by an extra line break. It runs through DisplayText and toHtmlEscaped just like the titles, so any markup characters in it stay literal. The chart is opened with one series and no points, so the title is the only thing that shows.

SameModel decides whether a redraw is needed. It compares the fields one by one, so absentText has to be added there too. If it is not, a switch between an absent chart and a drawn one with otherwise equal data could skip the render. A test should check that a model with absentText set shows it in the title, and that clearing it (through OpenData) removes it again.